This header is not in the shape the project's formatter produces. The trailing comments in the move-result struct are padded further than needed, and a stray extra blank line sits before the namespace closes. It should match formatter output so that later formatting passes leave it alone and reviews show only real edits.

The `MoveOutcome` struct has trailing comments on `left` and `moved` that are pushed several columns past where the formatter wants them. The formatter aligns them two spaces after the longest declaration in the block. The file also ends with two blank lines between the `move_under` declaration and the closing `}  // namespace tovu::work`, where one is enough. Nothing here is wrong in behaviour. The file is probably just out of step with the current formatting settings. Other sources are being reflowed in the same pass, with signatures and string literals re-wrapped to a wider line, so I am running the formatter over the tree rather than hand-tuning spacing here.

The edit has to touch only whitespace. The members of `MoveOutcome`, their order, their defaults and the `move_under` signature all stay exactly as they are, so no caller needs to change. No unit test can observe this. What pins it down is that the project still builds and that a formatter dry run over the file reports no differences afterwards.